When cloudflared fails, the session often tells the user the wrong thing. A start that times out first reports the time-out. Then the child we terminate exits with a signal status, and that overwrites the reason with a bare "异常退出（代码 N）". Any non-zero exit shows only the code, even when cloudflared printed why it failed, for example that the quick-tunnel service could not be reached. Shutdown chatter, routine notices and dropped edge connections also clutter or mislead the log and health display. Failures should name their real cause, and shutdown noise should stay out of the log. An online tunnel that loses its edge connection should say so until cloudflared reconnects.

Today handleChildExited has three cases. It resets to idle on a requested stop, calls fail with "cloudflared 异常退出（代码 %1）" for any non-zero status, and otherwise logs that the process ended and resets to idle. handleStartupTimerTimeout calls fail with a fixed time-out message and then terminates the child. Nothing records that we ended that child ourselves. When it dies by SIGTERM, the exit handler sees a non-zero status with m_stopRequested false and replaces the time-out failure with the exit-code text. If it exits 0 instead, it resets to idle, and the failure is lost entirely. So the reason the user most needs is overwritten by the one that tells them least.

I'll track why the child is ending. m_terminatedAfterFailure is set by the time-out path, and m_shutdownSignalled is set when cloudflared logs that it got a shutdown signal from elsewhere. A small predicate, childIsEnding, combines both with m_stopRequested. The exit handler leaves a failure we caused alone. Everything that used to check only m_stopRequested should check childIsEnding instead: suppressing error and warning entries in apply, and refusing to mark the session online in markOnlineIfReady. The two new flags are reset on launch and after each exit, just as m_stopRequested is.

For the reason itself, a session member, m_diagnosis, records each output line while the child is not ending. It is asked for a cause on exit (diagnoseExit with the status) and on time-out (diagnoseTimeOut, told whether a public URL was already seen). It is cleared on launch and again when the session first goes online, because problems overcome on the way there did not cause a later failure. On exit I compare its answer with TunnelError::cloudflaredExited(status). If they differ, the raw status still goes into the activity log as an error entry, and the failure carries the diagnosed text. I prefer this to having OutputInterpreter guess causes per line. A cause often only becomes clear once the process is over, and the interpreter should stay a per-line classifier.

Edge drops need their own state. While online, lines such as "Unregistered tunnel connection" or "Retrying connection in up to" should mark public health unhealthy with a reconnecting message and log a warning once. m_edgeLost then blocks setPublicHealth, so a probe cannot paint the tunnel healthy while visitors get error pages. markOnlineIfReady clears the flag when cloudflared registers again, and fail and resetToIdle clear it too. A retry notice may be an INF line that classifies as ignored. For that reason ignored events must fall through to the connection-lost check rather than return early in apply.

In the interpreter, OutputEvent gains a connectionLost field and a shutdownSignalled kind. Routine notices such as the ping_group_range and receive-buffer lines are dropped. A WRN line without ERR stays a warning even if it carries error=. FailureDiagnosis is a new type whose rules still need writing. TunnelError::cloudflaredExited probably needs a look to confirm its text matches the old message. The header needs the new members and methods.

Tests should pin down several things. The time-out rows must end with the time-out message whether the child dies by SIGTERM or exits 0. A child that prints "Serve tunnel error … context canceled" on TERM must not get that into the log. The old row that expected a bare "代码 1" for an unreachable quick-tunnel service must go, since that case should now yield a diagnosed reason. The output-line table should expect a WRN line with error= at warning level, and a shared levelled helper keeps those comparisons short.